The sunken, right-aligned label that shows a computed value is defined in the block frame's source and header. The cable criteria dialog and the mine form use it too, so they depend on the block frame just to get a generic widget. It should be a general widget helper beside the existing label and button helpers, with every panel looking exactly as it does now.

Today `MakeResultLabel` sits in the `vesk` namespace of the block frame source, just above its anonymous namespace, and its header declares it. It builds a label through `MakeLabel` with an empty caption, then sets a `QFrame::Panel` shape, a `Sunken` shadow, a minimum width of 64 and `Qt::AlignRight | Qt::AlignVCenter`. `FormMine` and `CableCriteria::Impl::build` call it for many readouts. Nothing in it is specific to blocks, so I'll move it into the shared helpers file next to `MakeLabel` and `MakeButton`, with the same body. I'll also rename it, because `FormMine` uses it for the current name, type and model, which are not really results. I could instead keep it where it is and let other dialogs include the block frame header, but that keeps the wrong dependency.

Callers that tweak a panel afterwards must still work. `FormMine` resets alignment to left for three labels, sets `LabID` to a minimum width of 40 and widens `LbAtype`. All of these happen after construction, so they still override the defaults. `UnitCaption` also leaves the block frame header and source. `FormMine` still calls it, so it needs a declaration in a shared place, probably the same helpers module. I need to check that. A test should confirm that each panel keeps its object name, frame shape, shadow, minimum width and alignment.